The buffer behaviour of the profile read operations is checked only by one hand-written gtest. It sits in the engine test file, apart from the golden files that describe every other reading rule. That test covers how GetPrivateProfileStringA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA cut values and lists into a fixed-size buffer, with trailing NULs and the return count. Adding a case there means writing C++ by hand. I want these buffer results written as golden queries next to the other rules, so that a case can be added or reviewed as a line of text. I also want the separate test retired.

The golden runner's query function handles get, find, int, float and values against a CIniFileNew. It has no way to call the private-profile functions directly with a chosen buffer size or with null arguments. So the buffer tests in ProfileBuffers cannot yet leave the engine test file. That test fills a 32-byte buffer with '#' and shows each result as the return value plus the buffer up to two bytes past it. This makes the NUL terminators, and how far a call writes, visible.

I'll add three queries: buffer with section, key and default; sectionbuf with a section; and namesbuf. Each takes the size as its last word, and a bare "-" passes nullptr. For the buffer I reuse the existing num scratch array instead of adding another one. I memset it to '#' before each call, matching the old fill. The result is printed as the count followed by the quoted string_view of r + 2 bytes, the same shape as before. This needs <cstring> for memset, which the engine test can then drop, plus a tq::os alias.

I pick the call with a chain of conditionals that gives 99 when no form matches, and then fall through to values or "unknown query". This is fragile: a real return of 99 would be read as no match, and the r + 2 bytes are only safe while the size given stays within num. It is acceptable for hand-written golden lines with small sizes, but goldens must keep sizes well below the buffer length. A size of 0 is worth a golden, since the old test checked that it returns 0, and here it would show two '#' bytes. The golden files should repeat the old expectations: a value cut to 3 with "abc\0#"; a default with trailing spaces trimmed; key and section lists via null key or section; a section list cut to size minus two with double NUL; and a names list cut at 6. The header comment also documents the new query forms.